The restore verification messages print the backup file name exactly as the user typed it, on both the success line and the differences report. A name with odd characters can garble the terminal or the report. File names in these messages should be echoed in the same safe, readable form the other tavrix messages are moving to.

Right now verifyRestore streams the raw file string into the success message ("verify: the sensor holds the values of …") and passes the same raw string to reportDifferences when the values differ. So whatever bytes the user put in the path go straight to out or err. The rest of the tool (log file checks, write target problems, port open failures, backup file checks) is being switched to sensorlink::echoedFileName, so this file should do the same to stay consistent.

I wrap the name at both call sites and leave the string given to reportDifferences as text meant for display. I could instead make reportDifferences quote the name itself. I don't, because the other callers should probably get the same treatment in one place, and reportDifferences still needs a look to see whether it also takes names that are already echoed. A test should check that a name with control characters appears in its echoed form on both the success path and the differences path, and that an ordinary name comes out unchanged, if that is what echoedFileName does for plain names.